When a drawing file cannot be read, the drawing info shows it blank, exactly as if the file were missing. A permission error, a bad medium or a machine out of file descriptors or memory all look the same as "no such file". The same happens when a read fails partway and the note comes back cut short. In that case the list quietly shows partial data.

Users should be told when the medium or the machine, not the data, kept a drawing from being read. A transient exhaustion should be retried rather than remembered as a permanent failure.

Today `FileInfo` carries only `opened`, the update date and the note. `DrawingFileReader` holds a `FileSystem&` and a group path. For each user it builds a `UserDirectory` with the joined path. `UserDirectory::Open` calls `OpenDirectory` once, sets `tried_` and never tries again, so a null handle is permanent. `ReadIn` returns an empty info both when the directory is null and when `ReadHead` did not open the file. Nothing records why. A directory open that hit EMFILE during a busy read-ahead poisons that user for the rest of the load. `ReadFileInfo` likewise drops the fault from `OpenRead` and never checks whether the read failed.

The file system layer now reports an `Opened<T>` with a fault, plus `FileHead` fields for the fault and a failed read. My plan is to carry these into `FileInfo`:
- a `fault` that defaults to `kMissing`, so an info nobody filled in reads as "not there" rather than "fine";
- a `readFailed` flag for a file that opened but whose read failed;
- a `Failed()` helper that is true when `readFailed` is set or when `fs::IsFailure(fault)` holds.

Callers then decide whether to say something, rather than each one reinterpreting the fault enum.

For retrying, `UserDirectory` keeps the fault of its last open. It opens again while the fault is `kExhausted`, and still opens only once for other outcomes, so a directory that is merely missing is not hammered. `Open` hands the fault out through a reference, and `ReadIn` writes it straight into `info.fault` before the early return.

I am also replacing the stored `FileSystem&` and group with a `UserDirectoryOpener` function. The path-based constructor wraps the old behaviour in a lambda that captures the group string. A second constructor takes any opener. This keeps the read-ahead free to open directories another way, and it lets a test inject an opener that fails with `kExhausted` a set number of times, without building a fake file system that hits exactly that path.

Exhaustion also needs relief, not only retry. `Relieve()` clears the cache of directories; each handle goes once its last `shared_ptr` holder is done, just as the existing size limit does. On the read-ahead side, a result that ran out of descriptors should not simply be re-queued while every worker still holds files. So `DrawingFileReadAhead` gets `Pause()`, which stops new drawings from beginning, with `WaitStopped` reused to learn when the in-flight readers are done. It also gets `ReadAlone()`, which relieves the reader, reads the drawing on the calling thread and then resumes with half as many readers. The pool needs a pause that can be undone, unlike `Stop`, and that still needs a check in the pool code. The form now collects problems into lists and reports them, so the drawing list filling should probably consult `Failed()` there.

Edge cases:
- A directory that opened fine but a file inside it reported exhaustion: the fault comes from `ReadHead`, and the directory is not reopened.
- A file that opened but read zero bytes with a medium error: `opened` is true and `readFailed` is set, so the note is reported as possibly cut.
- The `kNone` fault from a successful open must not make `Failed()` true.

Tests should pin down several things:
- The opener is called again after `kExhausted` but not after `kMissing` or `kDenied`.
- `Relieve` forces a reopen.
- `ReadFileInfo` and `ReadIn` propagate the fault and the read-failure flag.
- A default `FileInfo` is not opened and not `Failed()`.